When the service restarts or the glasses drop, the headset's sensor-data stream ends and is never replaced. The reader thread keeps failing on every read, and the log fills with one error per read. Processors never receive data again, even after the service comes back. The headset should pick the stream up again on its own and reapply the stream enables the caller last chose. Callers also need a way to tell whether the stream is currently down.

Today the header hands out a const reference to the optional mSdrStream, so callers set stream enables on it themselves. sdrThread only reads and dispatches until mSdrThreadRunning goes false. When the service ends the stream, every later read fails the same way and nothing subscribes again. Any enables a caller sent are lost with the old stream. I can't keep handing out a reference, because the thread will now replace mSdrStream while it runs. So sdrStream() returns a copy taken under a new mutable mSdrStreamMutex. Enables go through a new setStreamEnables, which fails with Q7_ERROR_INVALID_STATE when no stream is subscribed. It remembers the choice in mStreamEnables under the same mutex, so a resubscribed stream can be sent it again. An atomic mSdrStreamEnded lets callers see the gap without taking the lock.

I'll mirror the wand thread's shape, using the shared StreamRecovery helper. A read that finds the stream ended calls dropEndedSdrStream, which logs and unsubscribes, and sets the ended flag. After that, subscribeSdrAgain is tried right away and then at most once per kResubscribeInterval. Each wait is short enough that stopping the thread stays prompt. On success the thread stores the new stream and resends the last enables. The test should cover several things. A shutdown is reported once. A new stream gets subscribed and its records reach the current processor. While the service is gone the log doesn't grow per read, and the headset still closes quickly. After a restart, the enables are resent.